The message text area can already lay out Japanese with ruby on the IPAGothic face, but only horizontally. Many scenarios need tategaki: columns read top to bottom, with the first column at the right edge and later columns to its left, and ruby set beside its base text. Vertical layout should work through the normal text area interface. A test should cover it and write a PNG that can be checked by eye.

The existing IPAGothic test drops the glyph source and glyph cache from the services, so that real font rendering is used. It then sets character and ruby attributes, adds text and ruby, calls showAll and writes the canvas to a PNG under TYR5_TEST_DATA or /tmp. I will build a vertical test on the same pattern. The area gets a vertical switch, setVertical(true), and after that its pen runs down the column and a newline moves it one column to the left. That probably means touching the pen advance, line break, ruby placement and penOf, and checking how setTextArea's width and height are read when the flow is vertical.

In the test I use a 180 by 240 area at offset 10,10, a 22 px base face and an 11 px ruby face. The text has a line break, so there are two columns, and includes 「 and 。, which are glyphs that vertical Japanese usually rotates or repositions. The assertions fix the geometry without depending on exact glyph metrics. The pen of inlines()[1] sits right of x 150, so the first column starts at the right edge. The last inline lies more than 20 px left of it, which is about one 22 px column. It also sits lower than the first. The PNG is still written so a person can check punctuation and ruby placement.